When the daemon sends a burst of signals, the student-side library today runs one callback for every signal, in the order GDBus hands them over. A flood of "settings changed" notifications (tab navigation policy, schedule policy, messages) makes a program rebuild its state once per signal. Lock-status updates also wait behind that backlog, so the program acts on a stale lock state. The wanted behaviour is this. A burst should cost only a few rebuilds. The newest lock state should arrive first. Every other callback should still arrive, in order.

Right now SignalStatic calls Dispatch straight from GDBus's dispatch. Dispatch drops anything not sent by m_strDaemonOwner and then delivers at once. Each signal therefore turns into one callback, and a callback that takes a while lets the next signals pile up. When it returns, all of them run one after another. Nothing can tell that ten queued NotifyTabNavPolicyChanged signals with the same parameters all mean "re-read once". Nothing lets a newer NotifyLockStatusChanged replace an older one still waiting.

My plan is to move delivery off the signal handler. Enqueue does the sender check and then places the signal in a deque owned by the worker thread. NotifyLockStatusChanged drops any queued copies and goes to the front. Change notifications, which IsChange identifies, are folded into an identical queued one by member and g_variant_equal, and they are capped at kMaxQueuedCallbacks. Every other member is appended with no folding. Draining runs from a single G_PRIORITY_LOW source and handles one callback per run. Because GDBus delivers each signal from a default-priority source, a whole burst reaches the queue, and gets folded, before the next callback runs. Debouncing with a timer alone would hold up lock changes and non-change callbacks, so I'm not doing that. Dropping duplicates only at the head of the queue would catch less than folding across the whole queue.

There are edge cases to handle. After a change notification is delivered, m_iChangeAllowedAt is pushed forward by kChangeHoldOffMs. If only changes are waiting and m_iChangeAllowedAt is still ahead, the drain source becomes a timeout and no longer an idle source. If something else arrives while that timer is pending, I destroy the timer and schedule an idle source so that callback isn't held back. The millisecond conversion rounds up so the timer can't fire early. The queue owns a reference to each params variant, so every erase and every clear has to unref it. Unlisten must call ClearQueue before it iterates the context, and that also destroys any pending drain source, because the source holds a raw this. The header needs <deque> and the new members.

Tests should cover these points. Repeated identical change notifications sent during a slow callback are delivered once. Distinct parameters are not folded. A lock change overtakes queued items and only the latest survives. Other callbacks keep their order. A non-change signal cuts a pending hold-off short. Once the cap is reached, new distinct change notifications are dropped with a log line.